The test helper that reads a whole file opens its own stream and silently returns whatever it gets. It should use the shared platform way of reading a whole file, so tests and production code load bytes the same way. It should still return nothing when the file cannot be read.

Today ReadWholeFile in the cfb testing helpers opens a std::ifstream in binary mode and copies it through istreambuf_iterator into a vector. A missing or unreadable file produces an empty vector, and this is never reported. The platform layer already has a whole-file reader, and other platform sources will also include its header. That reader probably returns an optional byte vector. Keeping a second, hand-rolled reader in the tests means the tests do not exercise the same read path as production code, and the two can drift apart.

So I will have ReadWholeFile call platform::ReadWholeFileBytes and turn a failed read into an empty vector with value_or. That keeps the helper's signature and its empty-on-failure behaviour, so existing callers do not change. I will note that behaviour in a comment. I could make the helper return the optional instead, but that would touch every test that calls it. WriteWholeFile stays as it is. One case is worth a look: an empty file and an unreadable file now give the same result, just as they did before. The test build also needs to link whatever target provides read_file. A quick check should confirm that a written pattern reads back byte for byte.